The track lists in the main window only show a bare label built from each file's path, plus a generic music glyph. They should show each track's real display name and its picture, drawn from its tags, whenever the settings allow. The lists must stay responsive while this information loads and must refresh as results arrive.

Today the main window labels tracks with a path-derived name. That helper, PlainTrackName, strips the root and the extension and joins the folders with " / ". Every list item gets the same default glyph. I want the form to own a cache of track information, held as a std::unique_ptr to a forward-declared TTrackInfoCache. Its callback calls UpdateComparisonUI, so each finished loader redraws both lists. I size its artwork from 32 times devicePixelRatioF, rounded up, so pictures stay sharp on high-DPI screens. A public GetFileCache forwards a path and fills in the name and image, with a null image meaning there is no picture. A FileCache() accessor exposes the cache itself. Keeping the cache in one shared object avoids each view reading tags on its own.

The edge cases are in the window's lifetime and in the fallback. The destructor resets the cache explicitly, so no callback reaches a window that is being destroyed. ShowTrackPicture falls back to the music glyph at scale 0.75 when there is no picture, and shows the picture at scale 1.0 otherwise. PlainTrackName goes away, and the list-filling code probably needs a look so that it uses the new lookup. A test should check the null-picture fallback and that an update fires after a loader finishes.